On a German Windows the serial port list shows device names such as "Serielles USB-Gerät (COM4)" with the "ä" replaced by a replacement character. Device properties and port names are read as ANSI text, which is in the system code page (1252 there) rather than UTF-8. Cyrillic, CJK and emoji names break the same way. The wanted outcome is that friendly names, hardware ids and port names come out as correct UTF-8 whatever the system's ANSI code page is. Values longer than the first read buffer should also come through.

Today `property_text` and `first_of_multi_string` treat the buffer as narrow bytes. `property_text` takes the returned size, capped at the buffer's size, and drops a single trailing '\0'. `first_of_multi_string` cuts at the first '\0' byte, or takes the returned size if there is none. Both assume the bytes are already UTF-8, but the ANSI SetupAPI and registry calls give code-page bytes. The caller is switching to the wide calls, so these helpers must now accept UTF-16LE buffers and produce UTF-8. `registry_value_text` already builds char16_t units from little-endian byte pairs and decodes them with `utf16_to_utf8_lossy`. I'll move that pairing loop into a private helper in an anonymous namespace so all three functions share it, instead of writing it three times.

Some edge cases need care. An odd `returned` must not yield half a unit, so the helper divides the size by two and drops the last byte. In `first_of_multi_string`, the no-NUL fallback takes the returned size divided by two as a unit count. A stray unpaired surrogate should become U+FFFD through the lossy decoder. Characters outside the BMP arrive as surrogate pairs and must decode to four-byte UTF-8. `property_text` will now strip every trailing NUL unit, the same as `registry_value_text`, rather than one byte. `first_of_multi_string` searches the whole buffer for the first NUL unit, because the buffer is zeroed.

The header comments need updating to say UTF-16LE input and bytes for `returned`. The tests should build wide buffers from UTF-8 and check several cases: a German name, Cyrillic and CJK, an emoji, an odd size, a size past the buffer, an unpaired surrogate, and multi-string ids.